Calling a member of a QObject through the late-binding wrapper is slow on hot paths. A scan that reads its points one coordinate at a time pays, on every call, for a name lookup in the meta-object, a scan of all methods, and per-call allocation for the arguments. I want callers to be able to resolve a member name once and then call it repeatedly with no name comparison and no per-call allocation for plain values. Everything else must behave as it does today: the same overload choice, the `put_` setter fallback, and the same errors (438, 91, type mismatch).

Today each `Get` or `Let` on `QObjectLateBound` starts by checking that the object is alive. With no arguments it calls `indexOfProperty` on the Latin-1 form of the name. Otherwise it falls into `Invoke`, which walks every method from `methodCount() - 1` down, comparing names and parameter counts. For each candidate, `Prepare` copies the whole `QVariantList` and builds a ten-slot `std::vector<QGenericArgument>`. The call then goes through `QMetaMethod::invoke`, which parses type names again. All of that is repeated on every call, even when the same property is read thousands of times in a loop. So the cost comes from re-resolving by name and from heap traffic, not from the call itself.

My fix is to split resolution from invocation, the way automation does with DISPIDs. `IdOfName` hands out a stable integer per name and never fails. Behind the integer sits a `Member` record that caches three things, each filled in lazily on first use: the property index, the getter overloads per argument count, and the `put_` overloads per argument count. Each cached `Method` keeps its meta-method index, return type and parameter meta-types. A call can then go straight to `QMetaObject::metacall` with a stack `argv`, skipping `QMetaMethod::invoke` and its `QGenericArgument` plumbing.

I could instead keep the string API and add a hash keyed by name. That still hashes a string on every call, though, and it leaves the allocation in argument preparation untouched.

Arguments move to `std::span<const QVariant>`, so a caller can pass a `std::array` without building a `QVariantList`. Conversion happens into a stack `std::array<QVariant, kMaxArgs>`. When a parameter is `QVariant`, or the argument already has the parameter's meta-type, I pass a pointer to the caller's data directly. That is sound because the parameters are taken by value or const reference. For a setter, the value rides along as one extra trailing argument instead of being appended to a copied list. This means the argument count used to pick overloads includes it, exactly as the old `all.append(value)` did.

Behaviour has to be preserved. Overloads are still tried from derived to base, and a failed conversion still moves on to the next overload. If overloads of that arity exist but none accept the arguments, the call still raises a type mismatch naming the member, with the `put_` prefix when it is a setter. If there are none, it raises 438. A read-only property written to still raises 438. A dead object raises 91 on every call with an identifier that `IdOfName` issued, and `Alive()` is checked before any member cache is filled. An identifier that `IdOfName` never issued, negative or past the end, also gets 438 rather than undefined behaviour. Caching a missing member is fine, because its lookup result is an empty overload list, and that list still raises 438 each time.

In the header, `LateBound` gains pure virtual `IdOfName`, `GetById` and `LetById`. `Get`, `Let` and `Call` become non-virtual wrappers that resolve the name and forward. Any other `LateBound` implementation in the project will need to implement the new methods, which still needs a look. Callers that override `Get` or `Let` would also break.

Tests should pin down several things. The same name yields the same identifier, and different names yield different ones. Calling by identifier reaches the same property, including a parameterised one with index arguments, as calling by name does. Overloads are still chosen by argument count, and a number still converts to a text parameter. A missing member's identifier, and a made-up identifier, both raise 438 when called. Writing a read-only property raises 438. An identifier resolved while the object was alive raises 91 after the object is destroyed.